Dialog sizes follow whichever face actually draws a template's font, with a fractional letter width, so a template's pixel size drifts from what Windows gives it. Dialog units should use the whole-pixel base units the template's face was designed with: 6 x 13 for MS Sans Serif 8 and 8 x 16 for the system font. GetDialogBaseUnits should report exactly 8 x 16.

Today BaseUnits holds x as x_num / x_den so that the letters' average width stays exact, and y as the font's height. The settings test checks the same thing: it measures the 52-letter alphabet and tmHeight in the dialog's font and allows half a pixel of tolerance. The trouble is that the face that stands in for MS Sans Serif or the system font has its own metrics. A 222 x 116 template therefore comes out at whatever that face implies, not the 333 x 189 it was laid out for. Windows works in whole base units, so I am dropping the fraction and keeping a single integer x. A dialog unit becomes x / 4 pixels across and y / 8 pixels down.

MeasureBaseUnits in units.cpp, UnitsToPixelsX and UnitsToPixelsY, and any code that reads x_num or x_den all need a look and an update. 116 × 13 / 8 is 188.5, and the expected height is 189, so the vertical conversion probably has to round the way MulDiv does, not truncate. The test should check exact client sizes: 333 x 189 for template 107 and 230 x 200 for template 128. It should also check that MapDialogRect agrees, that each longest label still fits its box, and that GetDialogBaseUnits returns exactly 8 and 16.